Appending a buffer's own contents to itself through the string append, the escaped string append or the escaped-bytes write can read freed memory when the buffer grows, so the output comes out corrupted. Only the plain byte write handles this today. Every append that can grow the buffer should accept a source that points into that same buffer and produce correct output.

Today `write_bytes` notes whether `src` falls inside `b->data`, keeps the offset, and rebuilds the pointer after `buffer_room_at_cursor` may have reallocated. `bappend_str`, `bappend_str_escaped` and `bwrite_escaped_string` do not do this. They call `buffer_room_at_end`, and if `room_at` reallocates, they go on reading from the old `in` or `s` pointer, which may now be freed. I could copy the offset trick into each caller. A cleaner fix is to do it once in `room_at`, because only `room_at` knows whether a realloc happens and what the old base and capacity were. So `room_at`, `buffer_room_at_cursor` and `buffer_room_at_end` each take an optional `const uint8_t **src`. If `*src` lies within `[data, data + old capacity)`, `room_at` moves it to the new block after the realloc. `ballocate` passes nullptr, and `write_bytes` loses its own copy of the check.

In `bappend_str` I also switch `memcpy` to `memmove`, because the source may now be bytes of the same buffer. Other callers of the room functions probably need the new argument too, and that still needs a look. The test should start with a two-byte buffer holding a quote, `q"`. It should append the buffer's own string to it, then its own escaped form, then escape its first two bytes from `b->data`. It should check each return count (2, 10, 3) and the exact final contents, so that reading stale memory after growth shows up as a failure.